Some of the library's memory is still taken from the standard heap instead of through its own allocation path. This happens in the C++ wrapper's string conversions, its handle lists, and in preparing a file for replacement. A caller who controls or limits the library's allocations therefore misses some of them. When memory runs out while a file is being opened for writing, the failure is reported as an open failure and not as lack of memory. All library memory should come from one place, and running out of it should be reported as such.

In the C++ wrapper, `putString` converts text into a `std::u16string` and `getString` returns the result of `utf16ToWide` as a `std::wstring`. The handle list keeps its handles in a plain `std::vector`. Every one of these allocates through the default allocator, not `pairset::core`'s allocation functions. The platform conversions now return `core::Utf16Text` and `core::WideText`, so the wrapper's locals should use those types too. `getString` still has to give users a `std::wstring`, because that is its public signature. I copy the wide text out with `std::wstring(wide.data(), wide.size())` inside the existing try block. A `bad_alloc` from either the conversion or the copy then still becomes a `KVSetException` with `CT_errorNoMemory`. For the handle list, I give the vector `pairset::core::Allocator<CTkvs_ct>`, which is less invasive than rewriting it around raw buffers.

In `write`, a null stream always throws with error code 0. `FileReplacement` now records whether its open failed because the destination-name copy could not be allocated, and it exposes that through `ranOutOfMemory()`. I use that to pass `CT_errorNoMemory` instead of 0. When the file name is null, `open` is never called, so `ranOutOfMemory()` should report false and the code stays 0. The C entry point `CTkvs_WriteFile` needs the same distinction, mapping the case to `CT_errorNoMemory` instead of `CT_errorOpenFailed`.

A test should install a failing allocator and check several things. `putString` with a `const char*` and with a `std::wstring` should both throw `KVSetException` with `CT_errorNoMemory`. `getString` should do the same. Writing to a regular file should report no-memory, while a null name still reports 0. It should also confirm that the wrapper's string and handle memory passes through the library's allocator.